The waypoint manager can only create and edit waypoints. Choosing New Group, New Route or Edit on a group still does nothing useful. Routes, tracks and groups need their own edit forms, with the same name, visibility and "Created" rows as the waypoint form.

The name editor is also wrong for these items: apart from latitude and longitude, it always says "Edit Waypoint Name". It should say "Edit Track Name", "Edit Group Name" or "Edit Route Name" to match the form being edited.

The forms should behave the same way as each other, so users see consistent naming and visibility handling everywhere.

Today this file opens a form with WPM_vOpenForm and draws it, including the character editor for the row being edited. WPM_pEditorTitle picks the editor heading from the field alone. Latitude and Longitude get their own titles, and everything else falls through to Edit_Waypoint_Name. That was acceptable while the waypoint form was the only one. Once route, track and group forms exist, the field is not enough, because all of them share the same Name row. So I will pass the form into WPM_vDrawEditor and WPM_pEditorTitle and look at pForm->parent.strTitle. Edit_Track and Save_As_Track map to Edit_Track_Name. Edit_Group and Create_New_Group map to Edit_Group_Name. Edit_Route, New_Route and Save_As_Route map to Edit_Route_Name. Any other title keeps Edit_Waypoint_Name. A row that is not Name, Latitude or Longitude will now use its own name as the title instead of the waypoint heading. The only caller, T_NAV_GROUP_vEditWindowDraw, passes its form through.

The waypoint form builds its rows with long positional aggregate initializers. Copying those into four more forms is fragile: one misplaced field silently shifts every member after it. Instead I will put the common pieces here. WPM_Row returns a value-initialized field with highlight -1 and string_len 1. On top of it I add a name row, a Hidden/Visible row, name extraction with trailing blanks trimmed, a blank-name test, and the "Created: date time" footer. The visibility string list moves here from the waypoint file so every form shares it.

The shared row builder does differ from the old waypoint rows in small ways. The list and icon rows used to carry "L" and "A" masks, and WPM_Row leaves candidate_mask null. The name row used highlight 0 and now gets -1. The latitude and longitude rows go from string_len 0 to 1 before WPM_vPositionRow runs. I still need to check that the row drawing and key handling don't read the mask on list or icon rows or depend on the name row's highlight. WPM_vPositionRow probably sets the length itself.

Group and route editing also need some navigation and guard helpers. WPM_vReenter re-enters the current directory with an item highlighted. It only acts when the id is a group whose low 12 bits are at most 2999, or a route whose low 11 bits are below NAV_MAX_ROUTES, and otherwise does nothing. WPM_bNeedFix fetches ILAT and ILON and requires both to be valid. Without a fix it sets the Fix_Required UI error and plays the refused click. That is why t_nav_alarm.h comes in. WPM_vNameOf copies a store record's name and stays terminated by copying at most u32Size - 1 bytes. WPM_vNameRow guards against a null text and copies at most the smaller of the source size and the row length. WPM_vTakeName clears the output and never trims index 0, so a single-blank name survives for WPM_bBlankName to reject.

Other files change with this. The header declares the helpers, the edit state and the new form entry points. The waypoint form switches to the helpers. The menus wire New Group, New Route and group Edit to real actions. The exit key in the group-edit, route-edit and reorder modes asks "Exit and Discard?".

Tests should pin down a few things. The editor title should match each form title, and a non-Name row should keep its own name. Trimming should drop trailing blanks and nulls but keep the first character. Blank detection should catch both "" and " ". The name row should truncate to its length. The visibility value should be 0 when hidden and 1 when visible. Re-entering with an out-of-range id should do nothing. A missing fix should be refused.